The number of files converted at the same time cannot be set anywhere persistent. The command-line tool always defaults to one job per online processor unless -j is passed every time, and the options dialog has no control for it. I want a stored setting for how many files convert at once. It should be choosable on the output options page as Auto (one per processor) or a count from 1 to 32, and used by the CLI when -j is not given. Stores written before this setting existed must keep loading. A bad stored value must fall back to Auto.

Today the settings code reads and writes its DWORD options from tables in a fixed order. kGeneralValues comes first, then FilterExts, then kFormatValues. On load, OutputFormat, the format values and OptStartPageIndex are read after that. AllDwordValues and OptionNames build their lists from the same tables. Nothing in the settings describes concurrency, so the CLI falls back to its own processor count when -j is absent. I am adding an int FilesAtOnce to ConversionSettings, defaulting to 0 (meaning one per processor), with kMaxFilesAtOnce set to 32.

I could put it in kFormatValues or kGeneralValues, but that would mix a new option into the middle of the established load and save order. Instead I am adding a separate kAppendedValues table. Load reads it last, after OptStartPageIndex. Save writes it after the format values. AllDwordValues and OptionNames append it at the end. The order of everything already there stays the same. An older store without the name should leave the field at its default; I probably need to confirm that Load skips missing names, as it presumably does for other values.

Loading goes through a corrector, FilesAtOnceCount, in the same style as OggBitRate and ClampCoefficient. It keeps values from 0 to kMaxFilesAtOnce and maps anything else to 0 rather than clamping. A stored 33, or 0xffffffff read as a negative int32, then means Auto, which is also what the combo box shows for an unknown count. The range table elsewhere gets a Span from 0 to 32 to match.

Other pieces change with it. The output page gets a combo box with Auto plus the numbers 1 to 32. The CLI's private OnlineProcessors helper goes away, and the CLI asks ConverterSession::FilesAtOnce for the count, which I still need to check turns 0 into the processor count. The -j help text changes to describe the new default. In the tests, FilesAtOnce joins kAllDwords. The load-correction cases should pin 32 kept, 33 and 0xffffffff turned into 0. The save-group test should expect FilesAtOnce as the very last option name.